The rigs test that checks each charger drives its own bench assumes the bench has logged "supply: OUT 0" exactly twice: once from the charger at start-up and once from the stop command. That breaks when the charger also switches the supply off when it is stopped. The check should confirm only that the stop command sends its own OUT 0, however many came before it.

In EachChargerDrivesItsOwnBench, for each running rig, the test runs the stop command, checks that it exits with code 0, then calls waitForStderr("supply: OUT 0", 2) on the bench. The comment explains the 2: the charger's own OUT 0 at start-up plus the stop command's. The count is hard-coded. The charger probably now sends OUT 0 on SIGTERM as well, as a comment in a related test says. Then by the time the stop command runs there are already two, and waiting for 2 passes even if the stop command sent nothing.

So I count the "supply: OUT 0" lines in the bench's stderr just before running the stop command, then wait for that count plus one. The test no longer depends on how many OUT 0s came earlier or on their timing, and it still shows that the stop command sent its own. It is the same pattern as in ASecondClientIsTurnedAwayWhileTheChargerRuns, which keeps the two tests consistent. The comment tied to the fixed count goes.